When standard error stops being read (a terminal paused with Ctrl+S, or a pipe nobody drains), logging stalls. That holds up the thread that logs and can keep the lane from stopping. Logging should never wait on standard error. The log file should still get every line, and standard error should say afterwards how many lines it missed.

Today write_log promises that it never fails and never holds a lock during I/O. Each line is written to the log file with one open, append and close. The crash handler writes its backtrace straight to STDERR_FILENO, and that descriptor is the blocking description inherited from whoever started the lane. A reader that stops reading therefore blocks the writer. I can't set O_NONBLOCK on descriptor 2 itself, because the parent shares that description and the test checks that its flags stay as they were. Instead I choose a way per kind of descriptor. A pipe or terminal gets reopened through /proc/self/fd/2 as a nonblocking description of our own. A socket gets send with MSG_DONTWAIT. A regular file or block device is written as before. If the reopen fails, I poll for room before one write. If descriptor 2 is closed, standard error is skipped entirely.

The header needs to document this behaviour. It also needs to expose log_stderr_descriptor, so the fatal-signal handler writes its backtrace without blocking, and log_stderr_gap, so the count of missed lines is reported before the lane stops. A line that is cut part-way needs a newline before the next one. Tests should cover a pipe and a pty with nobody reading: every line still reaches the file, the fcntl flags are unchanged, and once reading resumes there is a WARN note with the count, the last lines are absent from standard error, and new lines flow again.